When the gateway prints its settings, the output stops after the [outbound] user and password. The new outbound `uri` key and the whole [registration] section are left out. Operators checking which configuration is in effect then cannot see where dialled numbers are sent or how the gateway registers with the PBX.

Right now SettingsPrint writes each section as TOML-like text. For [outbound] it prints `user` quoted and `password` as either "" or "(hidden)". The settings struct now also has `outbound.uri` and a `registration_settings_t`, and the reader parses both. The printer knows nothing about them, so its output no longer matches what was loaded. I will add a `uri` line under [outbound]. After it I will write a [registration] block with registrar, user, password, outbound_proxy, expires, number_from and keepalive. I will order the keys as they are listed in the unknown-key message.

The registration password gets the same treatment as the outbound one: an empty value prints as "", anything else as "(hidden)", so the secret never reaches the output. Strings go through `quoted`. expires and keepalive print as plain integers. An empty registrar prints as "", which means no registration, and that default should stay visible. A test should check that the printed text shows the new keys. It should confirm a set registration password never appears in clear. It should also check that the output can probably be parsed back to the same settings.